Creating or editing an instruction link or a module access rule from the admin screens fails whenever the server accepts the write but answers with an empty body or with something that is not the saved record. The client then reports an error, or cannot read a result, even though the change was stored. Saving should succeed whenever the server accepts it. If the answer carries the saved record, use that record. If it does not, return the record as it was sent, with the known id on update. That way the admin sees a successful save and the list stays consistent.

Today `readOne<T>` awaits a `QCoro::Task<Json>` from `postJson` or `putJson` and passes the result straight to `T::fromJson`. This path assumes every accepted write comes back with a full JSON record. When the server answers a create or update of an `InstructionLink` or `InstructionModuleAccessRule` with no usable record, the call either fails inside the request or fails while parsing. Either way the caller sees an error for a write that actually went through.

The client already has a looser pair of calls, `postJsonAccepted` and `putJsonAccepted`. They yield a `std::optional<Json>` instead of insisting on a body. I'll switch all four write methods to those calls. I'll also change `readOne` to take the optional answer, the body that was sent, and an id, and to return `ApiClient::recordOr<T>(answer, sent, id)`. The useful-link reader is being reshaped the same way, so using one shared fallback keeps the behaviour identical across these small admin APIs. I'm not writing a per-type fallback like the jobs code does with `sentJob`, because the link and rule bodies already carry every field the records need. The body is the natural "as sent" value.

The body has to be built once and used twice, because it is both sent and kept for the fallback. So each method builds `linkBody` or `ruleBody` into a local `Json` first, then passes it to the request and to `readOne`. For creates, the id is 0, since the server's id is unknown without an answer. For updates, it is `linkId` or `ruleId`. `readStrictList` and `readEnabled` still take `QCoro::Task<Json>`, and the delete methods are out of scope here.

There are edge cases to think through. An answer that exists but is not an object, or lacks an id, should probably also fall back rather than throw. That depends on how `recordOr` decides what counts as a record, and I should confirm it. A create that falls back returns id 0, so callers that key on the id should probably refetch or tolerate it. That needs a look at the view models. Failed HTTP statuses should still surface as errors. I expect `postJsonAccepted` to raise for those the way it does in the other APIs, but that is worth checking.

Tests should cover these cases for both link and rule, on create and update:
- A server answer carrying a full record yields that record.
- An empty answer yields a value with the sent fields: title, url, sort order, active flag, bu code and product group for links.
- That fallback value carries id 0 on create and the given id on update.
- An error status still propagates as a failure.